Importing a bank statement into a budget that has no categories yet leaves nothing to pick for each line. The user has to cancel, make categories by hand, then import again. The import preview should let the user type a new category name or pick one of the common categories for any line. The categories actually used by ticked lines should be created together with the imported entries. The preview should say which new categories the import will make. A single Undo should take back both the entries and the categories made for them.

Today the preview dialog's category column uses CategoryComboDelegate, fed only by plan().categories(), which is the document's existing categories. On an empty budget that list is empty, so lines stay in the needs-category state. DocumentEditing::addRecords applies an AddRecords inside restructure and records a ReversibleChange for it. It has no notion of creating rows, so even a name typed into the plan could not land anywhere.

I want ImportPlan to hold names added during the preview, apart from the document's own. addCategory checks the name with TextRules::checkName. It rejects an empty name, any change made by the checking, and a name the plan already has. Then it appends the name both to the category list and to an added list. newCategories() returns only added names that some ticked line still uses. Unticking a line, or moving it to another category, therefore drops a name from creation without any extra bookkeeping. The dialog keeps its own copy of the added names and re-adds them in replan(), because changing year or reader settings rebuilds the plan from scratch. The delegate also gets the common category names, minus those already in the plan, so the empty budget has something to offer. The summary label gains a sentence listing the names the import will create.

On the editing side, addRecords takes the list of new names. It creates those rows before applying the records, within the same restructure call. Undo and redo then stay one ReversibleChange. Undo takes back the records and deletes the rows from the end down to the first new row index, which is captured before creation. Redo reruns the same apply lambda. I could have recorded a separate create-category step before the import, but then the history would hold two steps and one Undo would leave empty categories behind. If the apply fails, the categories made just before it get removed inside the same restructure, so nothing half-done stays. New rows start at "0" budget, and I recalculate when any were created.

Edge cases: addRecords must refuse names that fail the check, are empty, already exist as rows, or repeat within the list. The plan's own checks should already stop these, but the editing layer shouldn't trust its caller. A name like " Garden " is trimmed by the check. Whoever feeds addCategory has to pass the cleaned text, or the plan rejects it. The command that calls addRecords probably needs to pass plan.newCategories(), and I still need to look at that caller. I'm also adding tooltips to the OK and Cancel buttons while I'm in the dialog.

The test drives the whole flow from the welcome panel with an OFX file. It opens the delegate's editor to check that common names like Groceries and Savings are offered. It sets categories on several lines, including " Garden " and a name on a line that it then unticks. It checks that the summary lists "Utilities, Groceries, Transport, Garden." in first-use order, with Holidays absent. After OK, the rows appear in that order, and Utilities holds two entries in period 4.

It then checks that the history has exactly one step. Undo leaves zero categories and brings the welcome back. Redo restores the same rows, and Garden's entries return.